The line positions of a unit's values are written out twice: once as raw numbers in the unit editor's help entries, and again in the fill and save tables of the unit code. Nothing ties the two together, so if one copy is edited and the other is not, the help and the editor quietly point at different lines. Each field's line should be defined in exactly one place. The help, the fill and the save should all take it from there, with no change in behaviour.

Today every UnitFieldHelp carries an int offset. For example, health is 8 and kills is 10. unit_field_key takes that int and applies the same guard as the fill. Separately, fill_order and save_order in the unit code each pair an offset with a UnitField, and line_below applies the guard: base_line must be at least 1 and base_line + offset must not exceed line_count. That gives three copies of the same numbers. I want the offset to live once, behind the UnitField enum, in a constexpr line_offset_of. The line lookup with its guard becomes a public unit_line_of, so unit_field_key can call it instead of reimplementing the check. I could have moved the Row table into a header instead, but then help entries would have to search it. A switch over the enum is total and can be checked at compile time.

UnitFieldHelp now holds a UnitField, so the help header has to include the unit fields header. unit_field_key takes a UnitField. The save order keeps owner before Y. In the tests, .offset becomes .field. The existing cases should still hold: health and kills give keys for easy unit 1, base line 0 gives nothing, and hard unit 3 has a key for type but nothing for x_position.